The translator, animation and host code sit in bare top-level namespaces such as translate, animation and host, and the host record layer is referred to as iface. These generic names can collide with other libraries linked into the same binary. The record namespace name also no longer matches its abi/ include directory. Callers also read a clone's source and a camera's linked objects through raw fields like linkA and linkB, which says nothing about what each slot means. The code should live under one project namespace, the record layer should be named for what it is, and link slots should be read by meaning.

In the object translator, the namespace is a bare translate, and every host record type and flag is spelled through iface: iface::SceneRecord, the kType constants used in the MakePrimitive switch and in IsGroup, and kFlagNoShadows and the texture-lock mask used in Finish. MakeClone reads the clone's source id straight from object.info.linkA. Nothing is broken in behaviour. The problem is naming. translate, animation and host are generic enough to clash with other code in the same link. The headers already live under abi/, so the iface name is out of step with where they are.

I plan to wrap the whole project in a lumetra namespace and rename iface to abi at once, across every file that uses them. Here that means opening lumetra::translate and matching the closing comment. It also means replacing each iface:: with abi::. Inside lumetra::translate, unqualified references to render:: and abi:: still resolve through the enclosing lumetra namespace, probably with no extra using declarations. The same holds for the frame poser in lumetra::animation, which already names translate::HostObject. I could have added a namespace alias from iface to abi to keep the change small. But that would leave two names for one thing, so I am changing all the uses outright.

The raw link fields are the other half. linkA means "clone source" for a clone but "location object" for a camera, and linkB is a camera's look-at object. I am reading the clone source through a small accessor, abi::CloneSource(object.info), that takes the info record. The frame poser gets matching accessors for the camera location and look-at objects. Putting the meaning next to the record layout keeps callers from guessing which slot to read. It should probably return exactly what linkA held, so MakeClone's lookup through ReadHostObject and KnownPrimitive behaves as before. I am choosing free functions on the info struct over renaming the fields. Those fields may be part of the host's binary layout and are shared between object kinds. So the accessor is the right place to attach meaning, not the struct.

As for edge cases: a zero or unknown source id still makes ReadHostObject return nothing, and MakeClone returns 0 as it does now. The ancestor walk in Ancestors still stops at parent 0 or at kMaxAncestors and then reverses into outermost-first order. None of that logic changes. In the switch, the case labels must stay one-for-one with the old list. The three profile kinds must still fall through together to MakeProfileShape, and lights must still go through the default branch.

Beyond this file, the header that declares ObjectTranslator needs the same namespace and SceneRecord type. So does every caller that constructs it. The frame poser, the host scene reader, the field-spec tables and anything naming iface need the same treatment. Tests that refer to translate:: or iface:: need updating as well. I should search for any remaining iface:: or bare namespace openings. A missed one will probably show up as a compile error rather than a silent difference.

For tests, translating the same scene before and after should give identical primitives. That covers a group and a CSG difference, a clone whose source is another clone, a no-shadows object, and an object with texture lock set to tree. I would add a small test that CloneSource returns the stored source id. I would add a similar test that the camera accessors return the location and look-at ids the scene reader writes.